A continuous pan/tilt move a client starts on a camera can outlive the reason to keep it going. It should stop promptly when the camera is lost, when a connect or disconnect is requested, or when the server stops. That stop must not wait behind a capture that is under way. Requests that race, such as a move and the stop meant to end it, should also be settled by the order in which they reached the camera, not by which one got its access first.

Today the camera slot owns the gate, the live feed, the event log, the capture folder and the controller. It holds no pan/tilt state at all. beginShutdown ends a multi-shot capture after the current shot and stops the feed, and that is all it does. The router takes a Reader, Command or Teardown guard, or none, and calls the handler, so no other command can reach the camera beside a running capture. Nothing records when a request arrived, either. A move started by one request therefore has no owner that can stop it later.

I want the slot to own a pan/tilt driver, reachable through ptz(), that holds the move's lease. I'll declare it after controller_ and feed_ so it is destroyed first, which means its lease's thread has ended before the camera goes. An endPtzLease(sendStop) on the slot ends the lease and, with sendStop, stops the move at once. That stop takes the camera with the new urgent access, which runs beside commands and readers. A thread that already holds teardown access must not call it, because it would wait on itself. There it calls ptz().endLease directly, and I'll state that in the header comment. beginShutdown also has to stop a leased move.

I'll add an atomic arrival counter, arrive(). The router takes the number before it waits for access, so a handler can compare a stop with a move by arrival order. A teardown route ends the lease twice, once before it waits for the gate and once after it holds the gate, to catch a move started while it waited. Tests should check that shutdown and connect/disconnect stop a leased move, that a stop is not held up by a capture, and that arrival numbers increase in request order.